When an SD/MMC card is programmed through the SDM and the run includes no erase, chunks of the image that are all ones get skipped. Stale data on the card then stays in those spots and the image comes out wrong. Every chunk has to be written unless this run erased the card first.

Right now `program` always gets flash bypass data for the current sector range and sends it through `if_state_call`. That call writes only the chunks not marked as bypassable, and the bypassable ones are all-ones chunks. This rests on the comment's assumption that an erase has already left those chunks as ones. When the element's flags do not include `TARVIK_DB_F_OP_ERASE`, nothing supports that assumption. The card may hold older contents there, so a skipped chunk leaves the wrong data in place.

My fix is to check the erase op flag on `m_element`. If it is set, I keep the bypass path as it is. If not, I call the "write" procedure directly through `call_proc` on the same parameter list, which writes every chunk. `progress_step(m_sector_count)` stays the same in both cases. A test should program a card that already holds non-ones data, with no erase op, and check that the all-ones regions read back as ones. A second test with erase should check that the bypass still skips those chunks.